Today a parameter file for a card reader must be a complete description: it has to give the mode and every field that mode writes, or it is rejected as incomplete. Writing it then sends everything, even values the reader already holds. Operators want to keep small files that name just the settings they care about, such as a relay time, and leave everything else on the reader as it is. They also want a clock that is saved as "today" and set to the computer's date on the day of writing. They want a clear note when a write would set the reader's clock back.

At present, reading a file decodes every field and notes the ones left out. Those missing fields are then checked against what the mode writes. So a file with no mode fails with the no-mode text, and a mode-3 file without a card type fails as well. The BadFile table records this with its "missing" rows for rechargeUnits, currentDate, abonementTimeout and blackList. WriteRefusals and WriteRequests look only at the mode: any field whose usedIn applies is checked and sent. The file is an image of the whole reader, and that forbids partial plans.

I want a file to be a plan. Its planned set is the fields it names, and a field left out stays as the reader holds it. WriteValues therefore carries a bit set over TParameter. The panel keeps every bit, so its path is unchanged. A file sets only the bits of the fields present. WriteRefusals and WriteRequests then test Plans(parameter) as well as usedIn. When a plan names its mode, it still plans only what that mode writes. With mode 2, a currentDate is parsed and checked but not planned. Unknown keys, which used to be silently ignored, must now be refused by name. A typo such as "sectr" would otherwise turn into a plan that does nothing. The address key stays allowed and is never planned.

The harder case is a plan without a mode. In that case the reader decides what the other fields mean. ForReader takes the mode the reader holds but leaves Mode unplanned, so the mode is never written. WriteRefusals then refuses any planned field the reader's mode does not use, and names the mode with kNotInMode. A card type planned against a reader in mode 1 must be refused with the "Турникет" text. A reader whose mode was not read gives kNoSelection, and then the usual no-selection refusal applies only if the list is itself planned. I will also add DifferingRequests, so that only planned fields that differ from what was found are sent. The mode goes first, because it changes what the rest means. The black list is compared as a whole and is sent as one request when it differs.

For the clock, "today" is accepted only for currentDate, and the error text for a bad date must say so. The value sets clockToday. OnDay turns it into a real date at the moment of the write, and WriteRequests and WriteRefusals call it with LocalDate. ParametersToJson takes a TClockAs argument. A plan saved from a reader writes "today", and a report keeps the date it read. "today" for endDate must still fail. IsoDate goes away in this file, probably to shared code, since ClockNote needs it too.

For the read-back notes, a clock planned as today that differs from what was read back is described as so many days behind or ahead of today, in singular or plural. A fixed date that is earlier than the reader's current date gets "sets the clock back N days". Setting the clock forward gets no note. The count has to come from real calendar arithmetic, across leap days and year ends.

The tests will replace the whole-file requirement with these cases. The planned set must match the named keys, with address ignored and mode-filtered fields left out. A table run against ReadOfMode3 covers equal values (nothing sent), one differing field, mode first, the black list as one request, a field the named mode skips, and the refusal for a field the reader's own mode does not use. Parametrised clock rows cover today behind and ahead, and dates set back across a leap day and across a year, plus a forward date with no note.